When the computer sleeps or goes offline, the polls made across that gap fail or time out, and the monitor counts them against the database: it can alert, mail and record an outage that never happened. Such polls should count as "not checked" instead of as failures. They should be logged and shown neutrally, with no alert and no history against the database.

Today every poll ticket made by MakeTicket that FinishPoll does not end early goes on into the alert step, whatever the machine was doing. A laptop that slept mid-poll, or lost its network, produces a failed or overdue outcome. The rules then treat it as a real database failure. The fix has to decide, per poll, whether the computer was in a state where the result means anything. I give the core a shared ComputerState, passed in through MonitorOptions, which may be null so that tests and existing callers behave as before. I add a field on PollTicket recording the computer's sleep clock when the poll starts. At finish I can then compare it against the current clock and tell whether a sleep happened during the poll. I do not only check "asleep now", because the wake usually comes before the result arrives.

The judgement itself, NotCheckedReason over the circumstances (sleep clock at start, whether the outcome ran out its time, the connection string, probably to tell local files from network ones), belongs outside this header. Here I add a ShowNotChecked helper that logs the reason and shows the slot grey. FinishPoll should then end the poll without running AlertStep. A test should pin down three things: a poll spanning a sleep produces no alert, a null computer changes nothing, and an offline network database is shown as not checked.